Several source and test files have lines that go past the project's line-length limit or disagree with the formatter's include ordering and array layout. We want them brought into line with the formatter's output, so formatting checks pass and future diffs carry only real changes.

In this test, MovedSlotsKeepPollingTheirOwnServers, the call to takeSlotRecords passes a lambda that captures `taken` by reference and stores host.changed. The whole call sits on one line that runs past the column limit. The same kind of overflow shows up in other files: the drawHostValues and drawGpuValues signatures, the computeLayout assignment in layOutAndDrawFrame, and the expected-status array in the slot status test, which also puts its own header after gtest instead of first. I want the formatter's output everywhere, with no change in behaviour.

Here I only break the line after the first argument and align the lambda under that first argument. The lambda's body and captures stay as they are. I considered pulling the lambda into a named local, but that changes the code's structure for no gain. The existing assertions, taken equal to 1 and changed later reading 0, already cover this path, and no new test is needed.